The per-frame field evidence cannot tell when a frame's field sits nearest a field of the previous frame rather than its partner. That is the case in shifted film, where one picture spans two frames. This should be measured per block, kept in the frame record, and honoured by the scalar and SSE2 paths alike.

Today EvidenceCounts tallies, among moved blocks, which weave is nearer (top_first / bottom_first). It also counts whether the frame's own fields sit nearer each other than either weave (together) and counts combing. Nothing records the opposite of together, where weave A beats both the own weave and weave B. In that case this frame's top field and the previous frame's bottom field come from one moment. Weave B beating both the own weave and weave A means the same for the bottom field. The existing lean only compares A against B, so it cannot separate "A is nearer than B" from "A is nearer than everything". Two new counters, top_across and bottom_across, fix that. They sit after the motion sums in the struct and keep the defaulted operator==.

CountBlock has to gain both tests, using the same kWeaveMargin against the minimum of the other two sums. The SSE2 accumulator needs matching lanes so both paths agree. KeepEvidence should store one byte, across. It takes whichever count matches the dominant order and treats a tie as top first. The description helper should print the new counts. I also want a content case that exercises this: each frame's top field near the previous bottom field, with the other weaves about 3 levels off, so the sums land near the margin. A test should pin that the scalar and SSE2 counts match there. The judgement tests should also show that faint, chance combing without any field order still reads as progressive.